Several sources in the UI layer have lines that run past the project's column limit. In the form's backend event handling and mouse routing, long calls and expressions sit on one line. This is also true of the message cracker structs, control bounds code, the published property list, and the UI tests. A test file also includes its headers out of sorted order. I want these files formatted consistently to the project style, with no change in behaviour. That keeps future changes free of unrelated reformatting noise and keeps the code readable in side-by-side review.

In the form's event code, a few statements are far wider than everything around them. The Resize case passes the new frame size to TControl::SetBounds on one line. The text input case picks CM_TEXTEDITING or CM_TEXTINPUT inside a single Perform call. The mouse-down case chooses WM_LBUTTONDBLCLK, WM_LBUTTONDOWN or WM_RBUTTONDOWN in one conditional. The wheel case packs the key state and the scaled WheelDelta into wparam in one long expression. None of this is wrong. It just breaks the project's line width and reads badly when diffs are viewed side by side.

The cause is simply that these lines do not match the formatter's output. The same is true elsewhere: the SetBounds signatures and WM_SIZE packing in the control code, PointToLParam and LParamToPoint, the constructor initializer lists of TWMMouse, TWMMouseWheel, TWMKey, TWMSize and TCMTextInput, the PUBLISH_CLASS property list for TForm, WindowSize, the screen-centering SetBounds call, and helpers in the UI tests. I could hand-wrap only the worst offenders in this file. But then the next formatter run would touch all of them anyway, mixed into some real change. So I run the formatter over every affected file now, in one pass of its own. That pass also sorts the test's includes, moving graphics/Bitmap.h ahead of ui/ControlCapture.h.

The main care point is that only whitespace and line breaks move. The ternaries, casts, shifts and masks must stay token for token the same. That holds for the wheel wparam with its uint16 cast and shift by 16, and for the LParam packing of y in the high half and x in the low half. I need to check that no operator precedence is touched; parentheses stay where they are. The include reordering should be harmless as long as each header stands on its own. That still needs a quick build to confirm.

No new test is needed, because behaviour does not change. The existing UI tests already cover this code: pixel pictures after Show, child clipping, and probe logs from mouse and text routing. They should pass unchanged. Beyond that, the formatter itself should report these files as clean on a check run.